The simulator tests have grown into many small slots that each repeat setup, pull in extra headers and decode bytes field by field. Each check could be stated more directly. The test file should be shorter and easier to read while covering exactly what it covers now: the older header layout converting back to the current one, out-of-range options being ignored, generated tests differing from one another, an unreadable project serving nothing, and each instrument kind serving only its own tests from a project file, with a note for each test it leaves out.

Today the file has four slots. olderHeaderIsMadeBack builds a header, copies it into a raw buffer of ProcessP::HeaderSize, writes a marker word at offset 60 with testrecords::putU32, and checks the older header field by field. The fields are read back through qFromLittleEndian: the size 72, the double 0.25 at 32, the offset -7 at 64 and the word 0xA1B2C3D4 at 68. valuesOutOfRangeAreIgnored parses options and compares generated tests. The project test is data-driven, with four rows of key strings and a kind. It maps each kind back to a source index with a chained conditional, and it also tests a missing project file inside the same temporary directory.

None of this is wrong, but it costs more than it gives. To set the marker I can replace four bytes of the QByteArray from testrecords::header directly, which makes the raw buffer and the memcpy unnecessary. Instead of decoding each field, I can compare old.mid(32, 8) + old.mid(64) with one 16-byte literal: 0.25 as a little-endian double, then -7, then the marker. A comment will say which bytes are which. This also pins the size at 72, because mid(64) yields exactly 8 bytes only then. The QtEndian include then goes. I also want to drop the simulatoroptions.h include, but SimulatorOptions is still used, so I need to confirm it still arrives through readerrig.h or transportfactory.h before removing it. The round trip through ProcessP::convertOldHeader stays as it is.

The header check, the options check and the unreadable-project check are each only a few lines, so I'll fold them into one slot with a short comment per part. The missing-file check never needed the project fixture. I'll move it there and point it at an absolute path under /nonexistent, which makes the temporary directory unnecessary for it. It keeps the same assertions: projectTests returns an empty list, and the error contains "Can not open file".

For the project test I'll replace the data table with a loop over the four key strings, in the same order as the source records: empty (the first test's kind), generation=newer, generation=older, and generation=older;version=2. The instrument for key i then corresponds to source.at(i), so the kind-to-index mapping disappears. I compare kind() against own->kind() instead of a fetched int. I compare header plus samples in one QCOMPARE. The price is losing QTest row names in failure output; the loop index and the compared values have to be enough. Building the string as keys[i] + (";project=" + path) relies on const char* plus QString, and that works because the parenthesised part is already a QString.

The left-out note pattern needs care. The old check appended "\n" to the note and required a newline after each sentence, with the trailing period unescaped. I'll escape the period and drop the newline requirement, counting matches in the note as it is. The count must still be 3 per instrument, the other three tests, with the instrument's own kind filled into the pattern through arg. The ".*" parts are greedy, but each match still ends at the fixed sentence tail, so the count should hold as long as the notes keep that wording.

The test must still establish that each instrument stores exactly one record and that the record matches its source byte for byte. It must also show that the older header round-trips exactly and that out-of-range option values are reported and ignored while tests=1000 is kept. Two generated tests with different indices must still differ. The save of the four-record project through ProjectFile::save remains the shared fixture.